After a preview, and when switching tabs or returning to the dialog, the scanner UI never sets exposure automatically. It only marks exposure as pending and repaints. The auto-exposure command (id 953) has no handler either. Users want the tone settings worked out from the preview, or from the selected area, as soon as a preview finishes. That spares them adjusting the highlight by hand after every preview.

Right now `PreviewButton` ends by setting `main_.exposurePending = 1` and calling `RepaintPreview()`, so nothing recomputes tone. In `HandleCommand`, case 953 falls through to whatever default handling exists. I'm adding two members, `OnAutoExposure` for the full auto-exposure command and `AutoExposeSelection` for the selection-driven pass. I'm keeping them separate rather than folding everything into one routine because the triggers differ. On the photo tab (`tabFlag == 0`) with no colour matching, the full auto-exposure runs in place of deferring. On the OCR tab (`tabFlag == 1`), only the selection pass runs, and only when `main_.aas` is set. After that it repaints and still leaves `exposurePending` set, now assigned after the repaint rather than before.

In the early-return branch of `PreviewButton` I first clear `pane_.View().currentRect`, so the whole preview is measured rather than a stale marquee. The other branch also runs the selection pass when `docSource >= 1` and `optionUnit == 1` and colour matching is off. `SwitchTo` and `RestoreAfterActivation` need the same hooks, and the restore path repaints everything once the dialog is shown. Tests on the core routine should pin down four things. The highlight should follow the brightest part of the selection, and an empty rect should mean the whole preview. Without a preview, settings should stay untouched. The source should map to the document kind, and the calibration mid-level should give its gamma.